The GUI test helpers cannot show whether a window's own partial redraws leave stale pixels behind, for example a label that keeps traces of its old text after it changes. Every pixel read today forces a full redraw first, so that kind of leftover is hidden. Tests need a way to compare what the screen shows after the window's ordinary redraws with a fresh drawing of the same rectangle, and to count the pixels that differ. Tests also need a way to save a screenshot of the whole screen, so several windows can be looked at together the way a person sees them.

Right now read_window_pixels always calls window->redraw(), flushes, waits briefly, then makes the window current and reads the rectangle with fl_read_image. Because of that forced redraw, what it returns is always a complete fresh drawing. A test can never see the screen as the window's own damage-limited redraws left it, and that is exactly where stale-label bugs live. screenshot_window reads a window and saves it under "screenshots/<name>.png". There is no screen-wide screenshot, although read_screen_pixels already exists.

I'll split read_window_pixels into two parts. The forced redraw stays in it, and the reading moves into read_drawn_pixels, which flushes and reads without asking for any redraw. read_window_pixels then calls it, so its behaviour stays the same. stale_pixels reads the drawn state first, then the whole redraw, and counts differing pixels with Pixels::at. One trap: a rectangle that animates or otherwise changes between draws would give counts that mean nothing. So stale_pixels reads the full redraw twice and fails the test with EXPECT_EQ when the two reads differ. This needs gtest included here. The order matters too: the drawn read has to come first, because the full redraw erases the evidence.

For screenshots, I'll pull the directory creation and PNG saving into a helper in an anonymous namespace. screenshot_window and a new screenshot_screen both use it, and screenshot_screen reads from 0,0 to Fl::w() by Fl::h() through read_screen_pixels. The header needs declarations for read_drawn_pixels, stale_pixels and screenshot_screen. A test should change a label's text and expect stale_pixels over its area to be zero. A test with a deliberately broken redraw should give a nonzero count.